The photo counter panel in the live view should not be recomposed from scratch on every repaint. Between changes it should show a stored picture of itself. That stored picture must never go stale: once the download or upload counts change, the panel has to look exactly like a brand-new panel showing the same counts. It must never keep showing the old numbers. Simply showing or grabbing the panel again must not trigger fresh composing. A test should guard this.

The panel's tests today cover its texts, its counters, dragging it, and its Chinese face. Nothing checks how the panel keeps its look over time. I want the panel to settle into a stored picture and to paint live only while something is changing. The danger is a picture that outlives the counts behind it. After updateDownloadNum or updateUploadNum, the panel could keep showing zeros and nothing would flag it. The widget therefore needs a way to report whether it is painting live, and a count of how often it has composed its look. A helper that measures the largest per-channel difference between two images also has to exist for the test to use.

I will not hard-code expected pixel values. Instead I compare the settled panel with a second, fresh panel given the same counts and the same geometry. That panel sits on an identically styled parent with the background #405060, so any see-through parts match. I expect it to still be painting live right after its updates, so it serves as the reference for direct painting. A small `rounding` tolerance allows for compositing error. I also check that the difference is not negative, which probably signals an image mismatch.

The test should pin down four things. Grabbing twice when nothing has changed yields the same image and leaves the compose count where it was. After both count updates, the count rises once the panel settles again. The new picture differs from the zero-count picture by more than 60, so the numbers really changed. Finally, it matches the fresh panel within `rounding`. The live view's buttons are also moving to an overlay button type, which probably relates to the same painting over video and deserves a look.